Several sources, including the data-file transfer code, are not laid out the way our configured formatter would lay them out. Some calls wrap early even though they would fit on one line. Others run past the column limit. Some switch statements put several cases on single lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text, so that the format check is clean and later changes show only real edits.

In this file the error paths build their messages through `Format`, `TableFailure` and `FileTableFailure`. Several of those calls are wrapped in ways the formatter would not choose. In `FileTableFailure`, `OpenTransferFile`, `LoadFromTable` and the catch block in `StoreRow`, the arguments wrap onto a second line, but the formatter either fits the call on one line or breaks after the assignment instead. In `CountLateRowFailures` the first line packs in `TableName.c_str()` and runs too long, so that argument has to move down. The two `FileTableFailure` calls in `FromFileToTable` and `FromTableToFile` have the literal on its own line and put `FileName` on the next line, when `FileName` fits after the literal. None of this is a logic problem. The code just does not match the formatter's output, so anyone who runs the formatter before an unrelated edit gets these hunks mixed into their change.

The other sources show the same drift: one-line `case` labels in the tree-section and desktop-entry code, an overlong `throw` line in the SQLite code, `throw` and `Format` calls wrapped differently from the formatter's choice in the branch-stream code, and a test whose `EXPECT_EQ` is too wide. I will fix it the mechanical way, by running the project's own formatter configuration over the affected files and accepting its output. The other option would be to loosen the configuration, for example allowing short case labels on one line, so that the existing layout passes. That would mean changing a shared rule to suit a handful of lines, and it would not fix the lines that are plainly over the limit. Reformatting to the existing rules is the smaller and more predictable decision.

The risk in a whitespace-only pass is changing something that is not whitespace. String literals must stay byte-for-byte the same, because the error messages are compared exactly in tests. That includes the `\r\n` separators and the quoting around `File name = '%s`. The formatter only moves breaks between tokens and never splits a literal, but I will still read the result to confirm that every argument list keeps the same order and count. The `Format` calls are variadic, and a dropped or swapped `.c_str()` would still compile. Comments such as the one beside `throw;` in `StoreRow` must stay attached to their statements.

Besides this file, the same pass covers the text-file tree code, the SQLite wrapper, the branch stream encoder and reader, the desktop-link writer, and the table-transfer tests. I will format them together so the tree ends up consistent in one step instead of several partial ones.

For verification, behaviour does not change, so the existing tests should pass untouched in meaning. The table-transfer tests already pin the exact texts of the insert, load and file-to-table failure messages, which guards against a slip in the literals. What should also be pinned is the layout itself: a formatter check in dry-run mode over these sources should report nothing, so the drift cannot quietly come back.